Reading a cached file block by block makes a separate file read for every block miss. That includes blocks that were evicted and are locked again, so a small file kept in a small cache keeps going back to the disk. For files of reasonable size, every block after the first miss should be served from memory, with no further file access. It should keep working even if the file has been deleted after that first miss.

Today, on a miss, LockBlock evicts a block if the cache is at capacity. It then allocates a zeroed buffer of m_BlockSize and, if the block has bytes and AcquireFile succeeds, reads `length` bytes at `block * m_BlockSize`. With a capacity of 2, walking blocks 6, 2, 0, 5, 6 means five separate reads, and the repeated 6 is read again after its eviction. For files below a size limit I want the first miss to read the whole file once into a single owned buffer. After that, cached blocks just point into that buffer, so CachedBlock needs a `bytes` pointer separate from its owning `data`, and `begin` comes from `bytes`. Larger files stay on the per-block path so memory is not wasted. If the whole read cannot open the file, the block gets zeros and the next miss tries again. That keeps the one-time failure logging that the block path already does. A short read must zero the tail rather than leave stale memory.

The test locks block 0 first, then deletes the file. After that it captures console output and locks 6, 2, 0, 5, 6. The last of those is block 6 with only 4 of 100 bytes. For each one it checks the exact length and the content against the counting pattern. It also checks that the cached count never goes over 2 and that nothing was reported. An unexpected file access after the deletion would show up as a logged open failure and zeroed data.